When a rollout downloads the modem log from a target, the link is opened once. If it drops before any of the log has been written, the target simply fails. That can happen through an idle cut while the output file is prepared, or because the console logged out. The `--retries` setting that already covers updates is ignored here. I want a log download that loses its link that early to be tried again, up to `--retries` times, with a retry event reported each time. Such a failure costs nothing: no part of the log was lost and no file was left behind.

Right now `RunLog` calls `ConnectOrFinish` once, then calls either `DownloadModemLogToFile` or `DownloadModemLogToNewFile`, closes the link and reports the result. Any failure is final. That includes the case where the transport closed, hit a system error or timed out before a single byte of the log reached disk. Those early drops are usually transient: a slow link idles out while the file is being opened, or the console session ends. They are exactly the kind of failure `--retries` is meant to absorb.

I'll put the connect-and-download step in a loop. Each attempt gets its own link from `ConnectOrFinish`, and if the connect fails, that call still finishes the target and returns as it does now. After the download I read `link->LastFailure()` before closing the link. An attempt counts as a drop before the log only if all of these hold: the code is `LogDownloadResult::Failed`, `outcome.fileFailed` is false, `outcome.bytes` is zero, and the failure is `Closed`, `System` or `TimedOut`. Anything else ends the loop, as does cancellation or `attempt >= request_.retries`. That covers a file error, a partial log, or a failure the modem itself reported. Retrying after bytes were written would risk overwriting or duplicating a file, so I exclude that case. On a retry I emit a `RolloutEvent::Kind::Retry` carrying the index, the attempt number, `retries`, and the cut error text, but only while the run is not `closed_`. I clear `error` at the start of each attempt so that an older message doesn't leak into the final result. `code` starts as `Failed` so it always has a value.

The file naming stays the same on every attempt. In overwrite mode the path is fixed. In new-file mode the `firstLogName_[i]` base is reused, so a retry picks the same candidate names, which is fine because the failed attempt left no file. The tally and progress callback are shared across attempts.

Tests should check several things. A link that drops before the first log byte is retried, and then succeeds or fails after exactly `retries` extra attempts, with one Retry event per retry. A drop after some bytes were written is not retried. A file-creation failure is not retried. Cancellation stops the retries. With `retries` at zero the behaviour matches today's.